The test checking that the quartz volume correction from the SLV intersection gives one state for every press does not cover high-salinity inclusions from x 0.93 on, where the vapour-halite boundary has no value. It should also cover that range, so this case cannot silently break.

The test walks a fixed list of inclusions, each given as a salinity x and a volume V. For each one it builds the Volume_Limits table and checks that the homogenization step and the isochore table agree on the same quartz volume at intersection 1 of the uncorrected isochore. The list covers the low-salinity cases, the intermediate branch, and the high-salinity branch on its liquid + vapour side and its liquid + halite side. It has nothing at very high salinity, where the vapour-halite boundary has no value and the liquid + vapour side has only a single crossing. That path probably goes through different code in the intersection step, so it needs its own test.

I am adding x 0.93, 0.95, 0.978 and 0.99, with volumes between 42 and 45, to the same table. Extending the existing loop is better than writing a separate test: the claim being tested is the same, and SCOPED_TRACE already names any case that fails. I am also updating the header comment to say there is one crossing from x 0.93 on. Whether these volumes actually fall on the liquid + vapour side still needs checking against the limits.